The symmetric random draw helper sits in the bullet library, but bosses, enemies and effects all use it. Other call sites still write out the raw GetRand(10000) scaling by hand, and the stage-attack files rely on a pattern_util namespace. The wanted outcome is one shared home for random draws that every subsystem, and the boss attack tests, use the same way.

At the moment RandomSymmetric lives in bullet/random_util.h. Boss attacks, enemy movement, effects and these late-attack tests all include it from there, so random draws look like a bullet-only concern. Several places do their own scaling inline. Flutter builds a ±PI/4 heading from plat::GetRand(10000). The half-ring fans do the same for blendParam, and the great beam does it for scale. I plan to move the draws into a core header with DrawSymmetric and a one-sided DrawSpan, and route those call sites through them. That way each caller stops repeating the 10000-step arithmetic. The attack files also drop attacks_stages4_7.h and pattern_util, and SpawnDrawn turns into SpawnBossBullet with a lambda. Those wider edits are settled elsewhere.

In this test file the work is small. I swap the include and rename the calls in the falling-burst and fountain tests. Each test reseeds with plat::SRand, predicts the draws in order, then reseeds and runs the attack. The key point is that DrawSymmetric uses the RNG exactly as RandomSymmetric did: the same number of GetRand calls, in the same order. If it doesn't, the order checks (angle, then radius, then colour; vx, then vy) would quietly drift out of sync.